The "update in progress" flag and the status-line sentence are kept as plain fields on the agent's run state. The update runner, the main window and the agent each set these fields directly. As a result the main window only learns some of the sentences, mostly failures. It never sees "Programmes à jour." at the moment a run ends. The progress state should have a single owner that announces every sentence as it changes, so the window follows the update live.

Today `agent.etat().maj_en_cours` and `texte_etat` are plain fields. In this test the "refusee" case forces a run in progress by setting the flag by hand. The deferred-quit check in the "pendant" callback and the final check that no run is left over also read `agent.etat().maj_en_cours`. Since the project is moving this state into a guide object that owns both the running flag and the status text and signals changes, these tests need to drive and observe that object instead. So the "refusee" case calls `b.guide.commencer_maj()`, and the checks read `b.guide.maj_en_cours()`. Setting a flag the agent no longer consults would make the test pass for the wrong reason.

The semantics must stay the same. When a run is active, quitting is deferred while the update timer is still running. Every case except "refusee" must end with no run in progress. `maj_annulee` stays on the agent's state and is still compared as before. The other suites that still use the removed fields need the same switch. Probably the tests should also pin that the guide clears its running flag at the end of every run, including failures.